Dragging a web link, such as an https address to a text list in a browser, onto the domain list is not handled sensibly today. The drop should be refused with a clear message that only text files on this computer can be dragged in, so users understand why nothing was imported. The domain list must stay unchanged, just as it does for other rejected drops.

The test helper drop builds a QMimeData from a list of paths and passes every path through QUrl::fromLocalFile. That means it can only simulate local files and cannot produce the non-file URL a browser would drop. To cover a web link, the helper has to keep an https string as a real URL. I will check for an "https:" prefix and otherwise keep using fromLocalFile, so the existing local-path cases behave exactly as before. A generic "looks like a URL" parse would be riskier, because local paths could be misread. The comment on drop also needs to say that it now accepts https links.

On the product side, the drop handler probably treats a single URL as a file and tries to read it. I need to find where it checks for exactly one URL and add a check that the URL is local. When it is not, the handler should show the information message "只能拖入本机上的文本文件。" and change nothing. The test drops one https link between the two-file case and the oversized-line case. It should pin down that this message appears in that exact order among the logged dialogs, and that the list count stays at 3.